When a master timetable sheet prints over several pages, page breaks fall anywhere. A day's periods or an object's rows get cut across two pages, and the last page across can hold only a sliver of a column or two. Printed pages should keep each such block whole, as many as fit on a page. They should also share the columns evenly across pages, so the handout reads properly.

Right now the header's PrintShape carries a heading, a onePage flag and explicit pageStarts, which the block-per-day layout fills. Nothing tells the printing code where a day's periods or an object's rows begin. So a sheet running down over pages is broken wherever the height runs out. I'll add a blockStarts vector to PrintShape, which the writer fills for 横排 and 竖排. The page setup can then break only at those rows. It puts as many whole blocks on a page as fit. Blocks of a single row each should still behave like a plain sheet that may break anywhere.

The writer also needs to know, before it lays out, whether days side by side would print legibly one page wide. If not, it should switch to a block per day. So I'll declare FitsALegiblePageWide in this header, taking columns, width in characters and smallest font size.

Tests should pin the exact break rows for the five-day block case. They should also check that pages across stay within a factor of two of each other over a range of column counts.